The texture code keeps its own private routine for filling a locked area with one colour, plus a private test for what counts as a 16-bit colour format. Other code that locks a surface and wants to clear or paint part of it cannot reach either one, so it would have to copy the loop and the rule. Two copies can drift apart on which formats count as 16-bit or how a colour is narrowed. The fill and the format test should be shared graphics helpers, and texture FillRect and ScrollVertical should keep behaving exactly as they do today.

In the texture source's anonymous namespace, Is16BitFormat says a format is 16-bit when GxGetFormatBytesPerPixel returns 2 and it is not one of the 32-bit colour formats. FillArea walks h rows of a locked_rect by its pitch. For a 32-bit format it writes the ARGB value as it is. For a 16-bit format it writes the value narrowed by GxColorToA4R4G4B4. For any other format it returns false. FillRect uses it directly. ScrollVertical uses it to clear the rows the scroll uncovers, and it uses Is16BitFormat to pick 2 bytes per pixel. Both helpers are private to this file, which is the problem.

I will move the format test into the header next to GxIs32BitColorFormat, as an inline GxIs16BitColorFormat, because it sits naturally beside the 32-bit test. The fill becomes GxFillLockedArea, declared in the header and defined in the types source file. That file then needs the colour header for GxColorToA4R4G4B4 and <algorithm> for std::fill. I could leave FillArea in place and only expose a wrapper, but then the texture file would still hold its own copy and nothing would stop the two drifting. So I will delete the local versions and call the shared ones. The anonymous namespace only shrinks.

Behaviour must not change. The body moves over word for word: same pitch stepping with ptrdiff_t, same false for other formats, same ignored return value in ScrollVertical's fill of the uncovered rows. The bpp choice in ScrollVertical keeps the same rule under the new name. FillRect still unlocks and updates the texture whatever the result. Other callers elsewhere in the project may want the new helper, but finding them is a separate look.

Tests should cover the shared fill on its own. For A8R8G8B8 or X8R8G8B8 it should write the exact value into a buffer whose pitch is wider than w, and leave the padding bytes alone. For a 2-byte format it should write the A4R4G4B4 narrowing. For a format that is neither it should return false. A regression check on FillRect and on ScrollVertical in both directions should show the same pixels as before.